In the test helper that checks a recorded trail of places, the "came back to" check ends its inner search by overwriting the loop counter. That is hard to read and easy to break. It should say plainly "find the earliest earlier place with this frame" and report exactly what it reports today.

For each sample k after the first, the code scans indices j with j + 1 < k, so every entry except the one immediately before k. If seen[j].frame equals seen[k].frame, it calls ADD_FAILURE, naming the return sample and seen[j + 1].sample as where the object left. It then sets j = k so only the first match is reported. Assigning the loop variable to escape is the smell here. A plain break would work, but a search that stops at the first hit is exactly what std::find_if expresses.

I set the end iterator to seen.begin() + k − 1, casting k to std::ptrdiff_t to avoid a sign-conversion warning. That keeps the same range, and the left sample becomes (back + 1)->sample. When k is 1 the range is empty, so there is no report, as before. The message text and the movesInPlay counting stay unchanged. Existing trails should yield identical failures. Any test should pin that a revisited frame still reports the sample right after the earliest match.